When a run is opened and grown by replay, activity reports are collected per node so that each node's activity text can be settled at the end. Today every report's position is kept for every node, so memory grows with the total number of reports, which can be very large in long runs. Only each node's last report really matters, plus earlier ones when that last report carries no text. The settled texts must stay identical to a one-by-one replay, including forgetting reports from before a round start.

Right now `ActivityReports` holds a vector of positions per node, and `settle` walks each vector backwards until `activity_text` yields a text. `clear` empties everything on a round start. That is correct but stores one entry per report, when in the common case only the last one is ever read. I want `add` to keep just each node's last position. It should also remember where the counted reports begin: the first report seen, or the position of the round start passed to `clear`. In `round_started` that position comes from the envelope's place in `view.envelopes`. I should check that the envelope there always refers into that sequence.

Settling then checks each node's last report first. Nodes whose last report gives neither name nor detail go into an unresolved map. Instead of one pass per node, I walk back once from the newest unresolved position down to the start bound. For that I need a predicate that recognises activity reports by themselves, because I no longer have their positions. It is non-pipeline, has a node label, and has kind "turn-activity". That probably has to agree with whatever makes `note_activity` call `add`, which still needs a look. During the walk I skip reports of nodes not in the map, and reports at or after that node's own last position. The walk stops early once every node is resolved. The bound matters. The walk uses `at > *from_` before decrementing, so the round-start envelope or first report is the lowest position visited, and nothing before it is used.

The existing test compares against a one-by-one replay and checks that "a" falls back to "Grep fn main". I'll add a node "gone" whose only report after the round has an empty name. Its text must be nullopt, so a report from before the round must not leak through the backward walk.